Arc flattening has a trap. The two helpers that count an arc's chords and emit its points each take the start point, the end point and the bulge as separate arguments, and the chord count also takes the sagitta tolerance. A caller can hand them the bulge of the wrong vertex, or swap the two adjacent doubles, and the code still compiles but draws the wrong curve. The bulge always belongs to the segment that starts at its vertex, and the helpers' signatures should make that pairing impossible to break. The flattened outlines must stay exactly as they are now.

Right now `chordCount` takes `(PlanPoint from, PlanPoint to, double bulge, double maxSagitta)` and `appendArc` takes `(Ring&, PlanPoint from, PlanPoint to, double bulge, std::size_t chords)`. Both callers, `flattenedSize` and `flattenBulges`, look up the pair of `BulgeVertex` values and take them apart into `from.at`, `to.at` and `from.bulge` to pass them in. Nothing in the types links the bulge to the start point. Passing `to.bulge`, or swapping `bulge` with `maxSagitta` (both are doubles and sit next to each other), would still compile. The only result would be outlines that bulge the wrong way or get the wrong number of chords. The fuzzer's room checks probably would not catch that, because a wrongly curved ring can still be simple and have positive area.

I'll have both helpers take the starting `const BulgeVertex&` and only the `PlanPoint` of the end. Each helper then reads `at` and `bulge` from that one vertex. I considered passing both vertices instead, but the end vertex's bulge describes the next segment. Handing it to the helpers would just bring back the chance of reading the wrong field. Inside each helper, I bind the old local names (`bulge`, `chord`, and `from` in `appendArc`) at the top so the arithmetic stays the same. The early return for a zero, non-finite or degenerate chord still gives 1.

`flattenedSize` and `flattenBulges` must keep computing the same chord count, because the size is presumably used to size the ring, so I update both calls together. The wrap-around from the last vertex to the first still uses the last vertex's bulge through `(i + 1) % size`. This is a refactor, so existing flattening tests should pass unchanged. A test should still pin down that a positive and a negative bulge on the same chord curve to opposite sides. It should also check that the flattened ring's size equals `flattenedSize`, including across the closing segment.